Chart moments today are plain doubles. Any bare number, whether a day count, a longitude or the NoValue sentinel, slips silently into a place that expects a moment in centuries. I want moments to be a distinct type, so that mixing units becomes a compile error rather than a wrong chart. The tests need to follow.

The wave test builds its moment with copy-initialisation from an expression in days times DayInCenturies. It also passes a bare 0.0 to Run. Both rely on ChartMoment converting implicitly from double. Once the moment type is a struct with an explicit constructor holding Centuries, those conversions stop compiling. So the test has to construct the moment directly, as ChartMoment(day * DayInCenturies) and ChartMoment(0.0). Its behaviour stays the same: the loop still checks that the graded value follows the day count modulo the period. The part that clears the Sun's transit with NoValue still expects one hit.

I am keeping the constructor explicit rather than adding an implicit one, because silent conversion is exactly the mistake I want to catch. Other test files have to change the same way. Absent moments there compare against kNoMoment instead of NoValue. Raw EXPECT_NEAR checks compare the .Centuries values. Event fields that stay plain doubles, such as EvKind39::Moment, take threshold.Centuries.